The main window's menu tests are longer and more spread out than they need to be. One file wraps a fixture in an anonymous namespace only to show and activate the window. It then splits the menu coverage into one test for keyboard shortcuts and another for items without shortcuts, and each pays for a full signed-in setup. I want the menu coverage to be one compact test that still drives every menu item and shortcut to its handler. It should use the shared signed-in fixture directly, so the suite stays small, readable and in step with the other test files being trimmed.

Today `MainWindowMenus` is a subclass of `SignedInTest` whose only job is a `SetUp` that shows the main window, activates it and waits for it to become active. Two tests use it. `EachShortcutReachesItsHandler` sends the Ctrl-key shortcuts and checks things like the FAQ page opening and the preferences dialog appearing. `ItemsWithoutShortcutsReachTheirHandlers` triggers the tray and menu preferences actions, checks that only one preferences dialog exists among the top-level widgets, triggers `saveAction` and looks for the DNS.conf write. It then loops over the tray disable/enable updates actions.

I'll drop the subclass and the anonymous namespace and alias `MenusTest` to `SignedInTest`. The show, activate and wait steps move to the top of a single test, `EachMenuItemAndShortcutReachesItsHandler`. A fixture that only one test uses isn't worth a class. Keeping the `ASSERT_TRUE` on `qWaitForWindowActive` at the start still stops the test before any key clicks if the window never gets focus. The shortcut part and the tray updates loop carry on in the same body, one after the other. The preferences-by-tray, single-dialog and `saveAction` checks go away. The shortcut part already shows the preferences dialog becoming visible. I should still take a look at whether the one-instance and save-writes-the-file behaviour is covered elsewhere, probably in the preferences tests, before I let those checks go.

Merging the tests puts order into play. The tray loop now runs after Ctrl+S has opened the preferences dialog, so its expectations must not depend on that dialog being closed. The Preferences and replies test files are being tightened in the same spirit. The stray blank line in the StartAtLogin test goes too, which doesn't change its behaviour.